The organ's noise costs more than it should. Each block the voice pool asks the random source for one draw per sounding oscillator, which it gets as a flat run in sequence order, voice by voice. It then copies the run into a second buffer, transposed so that each oscillator's voices sit together, because that is how the oscillators are stored. I want the source to hand back the table already laid out by oscillator, and still computed many lanes at a time. The draws must be bit for bit the same as calling nextFloat once per entry in sequence order, and the seed must end where that sequence ends.

Today drawLoop takes a seed, steps the 48-bit linear congruential generator through count states and writes one float per state in sequence order. It returns the last state as the next seed. The voice pool then scatters those floats so that draw s × numOscillators + o lands at o × n + s. If I only moved that scatter into the source, the copy and the extra stack buffer would still be there. Instead I can compute each place's float straight from the seed.

The state j + 1 steps on is m_j × seed + c_j modulo 2^48. Here m_j is the multiplier raised to the power j + 1, and c_j is the matching accumulated increment. For a fixed shape these pairs are constants, so I can build them once per shape, in a ByColumns table. Draw j goes to place (j mod columns) × rows + j / columns. A new jumpLoop then computes out[k] = drawOfState((multiplier[k] × start + increment[k]) & stateMask). Every place is independent, so Highway can vectorise it as it does drawLoop, and dispatchedJumps dispatches to it. The table also keeps the last jump pair, so nextFloats can return the seed after rows × columns steps without walking the sequence.

Bad shapes are refused: rows or columns below 1, or a product above maxDraws. I test rows > maxDraws / columns rather than multiplying, so a large shape cannot overflow. A refused prepare leaves the previous shape intact, since I return before writing anything. Callers check isPreparedFor before prepare, so the loop over rows × columns only runs when the shape changes. If prepare fails they fall back to the base nextFloatsByColumns. That means the RandomSource interface changes from nextFloats(out, count) to nextFloatsByColumns(out, rows, columns). The processor's source, the test's seeded source, the benchmark sources and the voice pool all follow it, and the pool then writes straight into its aligned noise buffer.

The tests run on every available instruction set. They cover square, tall, wide and single-cell shapes, and seeds including 0, −1 and a large value. Each checks that place c × rows + r has the same bits as the scalar draw number r × columns + c. They also check that the float just past the table is untouched, that the returned seed matches the scalar one, and that refused shapes keep the previously prepared shape. A processor test should also check the 16 × 9 table against juce::Random, including the nextInt that follows it.